A map can name one of its grass kinds after a terrain cell material, for example "terrain_mat_" followed by a cell's texture key. That grass material then holds the name for the whole run. When the terrain later builds that cell's material under the same name, the clone fails and the map does not load properly. A hostile or careless map should not be able to break the terrain this way. The map's own cells should still get their blended materials under a name that is free, and the grass kind should keep its name.

Both GetCellMaterial and GetCellMaterialByCode clone a template, either a "Newterrain_" template chosen by the number of ids or the code's base, and name the clone "terrain_mat_" plus the key. That name is fixed and does not check what already exists. A grass kind can own a material with exactly that name, and nothing on the terrain side frees it, so cloning under the taken name fails at that point. The statics had the same clash with entity and node names. Their fix now moves on to the next counter value whose names are free, instead of leaving the static out. I want the cell materials to behave the same way.

I will add one small helper in the anonymous namespace. It starts from "terrain_mat_" plus the key, and while IsSceneNameTaken reports the name as taken it tries the same name with "_1", "_2" and so on appended. Both clone sites will call it. I pass nullptr for the scene manager because a material is not an entity or a node. Probably the shared check then only asks the material manager, but that needs a look in SceneNames. Refusing the cell is not an option: the cell is the map's own content, and dropping it would leave a hole in the ground. The clone stays recorded in mClones under its key, so a lookup by key still finds it, and its name can differ from the plain form without anyone noticing.

A test should load a map with a grass kind named "terrain_mat_" plus the key of a cell it uses. The map should load, the grass kind should keep its material, and the cell should get a different material with a suffix. Repeated loads and ClearMap should not pile up names or leave clashes behind.